When another program, one that does not announce its opens the way ours do, holds a write lock on a table's database file, Build Keys still opens the table exclusively and then sits at 0 % for as long as that lock lasts, with no word to the user. It should refuse at once with the usual "Cannot open exclusively" message, reopen the table shared as before, and build normally once the other program lets go.

Today BuildKeys closes the table, reopens it with vsk::OpenMode::Exclusive, and refuses only if that open fails. The exclusive open only covers our own bookkeeping of who has the file open. A foreign SQLite connection that has run BEGIN IMMEDIATE holds the database's own lock, and our open succeeds regardless. The build then blocks on that lock, probably under a busy handler, and the progress window stays at 0 % with nothing said.

I want to ask the database directly, without waiting, whether anyone else holds a lock. I can open a separate connection to table.openPath(), set busy_timeout to 0, and try BEGIN EXCLUSIVE. If that succeeds I roll it back. If it comes back SQLITE_BUSY or SQLITE_LOCKED, judged on the primary code (rc & 0xff), the file is locked elsewhere. Running this probe on the table's own connection would disturb its state, so it gets its own. If the probe cannot open the file, it reports "not locked" and leaves the build to say what is wrong. I only probe after a successful exclusive open. The refusal then reuses the existing message path with vsk::errorText(ERR_FILE_LOCKED) in place of conn.errorText(), so the caption and the reopen-shared handling stay the same.

The test has another raw sqlite3 connection run BEGIN IMMEDIATE and answers the confirmation with yes. It then expects BuildKeysResult::Refused, two messages with the second captioned "Cannot open exclusively", r.reopened set, and the table back in Share mode. After ROLLBACK and close, a second build must complete, and checkFile must report integrity "ok".